A room's live state takes whatever the server sends and keeps it whole. A chat line can be megabytes, a user or game name can be any length, and a room can list any number of users or games. In a room of many thousands, each join or leave also copies the entire user list. On top of that, the reader who drops the last reference to an old view pays for freeing it, on the reader's own thread.

The wanted outcome is a room whose memory stays bounded whatever the server sends. A join into a very large room should cost about what one into a small room does. A reader should never free room state on its own thread.

Today a room event is applied to a `RoomSession` that the published view holds whole. For a join or leave, `apply_room_change` removes the user by name and inserts the newcomer sorted into a plain vector. Because the view is immutable, every user change copies the whole session, and with it every user and every game. Chat is limited only by line count, through `max_chat_entries`, not by bytes. A single line keeps the full message the server sent, and names and countries are kept at full length too. The existing test also fixes the release behaviour: when a reader drops the last reference to a replaced view, the `weak_ptr` to it expires right away, so the chat vector is freed on that reader's thread.

The root cause is that the server decides every size. A server that sends 8 MB lines, 300-byte names or a hundred thousand users makes us hold all of it. The per-join copy then grows with the room, so a large room makes every join slow, not just the first one. Freeing a large view from a reader's thread puts unbounded work exactly where we want reads to stay cheap.

For text, I'll clip at a UTF-8 character boundary and append a visible mark so the cut is obvious. The result must never be longer than the limit. If the input is not UTF-8, for example a run of continuation bytes, the clip must still end up within the limit. If the limit is smaller than the mark, the result is empty. Names and countries get the short-text limit. A leave must clip the name the same way, otherwise a clipped user could never be removed. Chat keeps each message's prefix up to the per-line limit and drops the oldest lines until the chat fits its byte budget. That needs a per-line byte count that the view and the test can both compute.

For users, a copy-on-write vector would still copy everything on each change. Instead I'll publish the room in parts: summary, users and games. Each part is shared between views until something replaces it, and the users live in a shared tree, so a join or leave rebuilds only one path. The room stops accepting users at `max_room_users`: a newcomer is dropped until a leave makes room. A user who joins twice is kept once. The first kept join sorts the server's order, and later joins insert in place. Names that differ only in case still have to sort the way `name_key_less` says.

For reclaiming, the live state will take an executor. When a reader releases the last reference to a view, the view goes to one queued task, which frees it. Views released while that task is waiting are freed by the same task. A view that no reader holds is still freed inline by the writer that replaces it, and nothing is queued.

The tests need to cover several things. Draining an `io_context` should show exactly one task, and the chat should expire only after that task runs. Clipping needs a table of boundary cases. Heap growth, measured through mallinfo2 or the sanitizer allocator, should stay close to the budget and to the room's own byte count. When two user lists are compared before and after a join, all but about two leaves should be shared. Finally, a randomized run over thousands of users with case-variant names, followed by mass leaves in name order, must keep the tree in step with the plain record through splits and merges.